The title screen shows a tile that looks exactly like the save page's disk button, but clicking it does nothing. Newcomers click whatever looks like a button, so the title should show no button face except Start, the only one that acts.

In kTitleTiles, rows 6 to 8 come from rows6to8. In its middle row, column 5 holds Table3 pattern 34, the disk-with-arrow face of the save button. The painter's comment for cases 33 and 34 even notes that the title shows the save button's face among its tiles. That puts a dead button next to the coalitions' panel. I won't repaint pattern 34, because it is the real face of the save button and has to stay as it is. Instead I'll put 29 in that slot. That is the plain filler already in the next two columns, so the row stays plain up to Start's tiles, patterns 12 and 13. I'll also drop the remark about the title from the comment in PaintTable3.

A test should capture every 60 by 60 tile of the title screen, with the pointer moved off the tiles. It should then draw each button face: the page buttons and their disabled faces, help topics, Close, the save rows' mode and slot buttons, the Economy tabs and the staff amounts. It should check that no title tile matches any of those faces, except 12 and 13 at Start's own two positions. Start's label in Table4 patterns 12 and 13 is also drawn on a plate. That plate probably looks like a second button, so it should become plain text with an arrow on the window.